On Linux, the device-info map that pages read lacks several keys that the Windows version record and registry provide, such as platformId, csdVersion, the service-pack numbers, digitalProductId, registeredOwner, buildLabEx and installDate. Pages then have to special-case Linux. Every key should be present. Linux should give a real value where one exists and null where it has none, so that one map reads the same on every platform.

Today readDeviceInfo in LinuxDevicePlatform fills in the Linux-flavoured keys: productName from os-release, releaseId, deviceId, and the version fields. The Windows-only keys are simply absent, so a page that reads `info.registeredOwner` or `info.installDate` gets undefined here. For keys Linux has no counterpart for (platformId, csdVersion, servicePackMajor/Minor, suitMask, productType, reserved, digitalProductId, registeredOwner) I set them explicitly to null in one loop. That keeps the map's shape uniform without inventing values. The docs table should list them.

Two keys do have honest Linux answers. buildLabEx becomes the kernel's whole build line, release, version and machine, as "uname -rvm" gives it. I join them from the uts data already read. installDate becomes the birth time of the root file system, since the install creates it. It is formatted as local time without a zone, as the other platforms give it. Many file systems keep no birth time, and a missing path gives none either, so an invalid QDateTime must map to null rather than an empty string. I add an installRoot entry to Paths, defaulting to "/", so a test can point it at a temp dir. Tests should check each key's kind and the date's format. They should also check that the date is near now for a fresh dir and null for a missing path, and skip the date check where birth time is unsupported.